When a form puts a unit label ("yrs", "mos") between two fields, the label currently becomes the buddy of the next field. It takes a mnemonic and, where that field has no template name, gives it a wrong name. A unit or column title in front of a field that the template names itself should not become that field's label. Screen readers and keyboard users need to get the right name and mnemonic.

Today ApplyAccessibility ties a Static control to the next control whenever that next control takes input (TakesInputFromLabel). The tied label then becomes the buddy, takes a mnemonic, and may supply a name. A trailing unit like "mos" after a field is therefore treated as the label of the months field that follows it. The month field's template name may still win, but the unit still gets the buddy and an ampersand. The template's own name column is the stronger signal. So I only treat a static text as the next field's label when that field has no name of its own, or when the text ends with a colon, which marks a real label even next to a named field. Empty label names never tie, as before. I am putting that rule in one function, LabelsNext, declared next to TakesInputFromLabel. The every-template tab/mnemonic test, which repeats the tie condition by hand, should call it too, so that test and code cannot drift apart.

The builder test extends the "yrs" case with a named months field after a "mos" unit. It pins that 1005 keeps "Age at implant, months" and that no QLabel on the form has a buddy or an '&' in its text. The existing case, a label in front of a named combo that still keeps its buddy, probably depends on that label ending in a colon, which still needs a look.